Two problems with how a slot's record of its own file is kept. First, if the file cannot be read the first time the record asks for it, because it is briefly away or unreadable, the record stays without the file's digest. A later restore then gives the slot back untitled, even though the file never changed. Second, saves now go through symbolic links to the file they lead to. A slot that holds the same file under a link's name, or under the real name when another slot used a link, is not told that its file was just written. Both slots should see the write.

Today SlotKnownFile re-reads a slot's file only when the path in g_known differs from SlotFilePath(slot). When a read fails, the entry keeps the right path but its content is unknown. Nothing ever retries, so every later record is written without a digest and the restore cannot tell that the file is unchanged. I'll also retry when the path is not empty and `content.known()` is false. An empty path means an untitled slot, so it never triggers a read. The retry happens on demand from the next caller, and the next record write is one such caller, so no timer or extra hook is needed. A test should leave the file missing, write the shown slots, then create it and write again. The second record must carry ContentOfFile's digest, and ShownFileUnchanged must hold.

SlotsLoseFileHolding matches slots by comparing SlotPath with the written name exactly. With saves following links, a link name and the real name refer to one file but are different strings. I'll keep the fast exact match. Only when the strings differ will I compare canonical paths. The written path's canonical form is computed once, lazily, and a slot is skipped if that form is empty, meaning the file cannot be resolved. Empty slot paths are skipped up front.

Know must now record the slot's own path rather than the written one. Otherwise SlotKnownFile would see a path mismatch on the next ask and read the file again, which would undo the point of telling it. The changed flag and the written-over marking for other slots then apply as they do for an exact match. A test with two slots, one opened through a link, could pin down that saving one marks the other.